The report command test that checks PNG output reads the image width and height from raw header bytes inline. That makes the test long and hard to follow, and the same decoding would have to be copied into any other test that checks a PNG. The wanted outcome is a short, readable check that the first page renders at A4 size at 96 dpi (794 × 1123).

Right now `bilderZeigenDieErsteSeite` loads the PNG and checks it is longer than 24 bytes and that bytes 1–3 spell "PNG". A local lambda then assembles big-endian 32-bit numbers at offsets 16 and 20, the IHDR width and height, and compares them to 794 and 1123. That parsing belongs in a shared test helper. I'll add `PngGroesse`, which takes the file contents and returns a width/height pair, so the test becomes a single comparison against `std::pair(794, 1123)`. Elsewhere the `--position` parsing is being pulled into `PositionsOption` in the same tidy-up spirit.

The helper has to keep the guards the inline code had. When the data is too short or the signature does not match, it should return a value that cannot equal a real size, for example {0, 0}, so the comparison fails rather than reading past the end of the string. The A4 expectation and the SVG checks that follow stay as they are.